Saved pages lose images and media that modern markup points to. Only the first address of a srcset list is handled, sources inside picture elements and lazy-loading attributes such as data-src or data-srcset are ignored, and track files, video posters, object data and image-set() addresses in styles are neither fetched nor rewritten. Offline copies therefore show blanks or reach back to the web. Script text also yields bogus folder links: any word followed by a slash, such as "true/", counts as a folder. I want all these sources found and rewritten in place, and only real folder paths accepted.

Today the tag table stops at SOURCE, so a track element is never looked at. Attribute values come from LookupAttribute, which takes the first occurrence of a name that is followed by '=' after blanks, CR and LF. That is fine for plain src or href. A srcset value, though, is a whole list of candidates, and asking for "src" probably risks landing on "srcset" or "data-src" when those come first in the tag. In IsLinkCandidate, any examined text that ends in '/' returns true at once, which is where "true/" and "index/" from scripts slip in.

I need three small primitives in this file for the scanners and the rewrite pass to build on. The first is a lookup that matches an attribute only as a whole name. It skips a hit that has a name character before it, or a '-' before it, or a letter, digit, '-' or '_' after it, and it allows tabs before the '='. I will expose the "part of a longer name" test on its own as well, because the rewriter needs it to leave "srcset" and "data-src" alone. The second is a srcset splitter that returns only the addresses. The third is a stricter folder test for the trailing-slash case. I am not stretching LookupAttribute to do this, because its loose matching is what the existing callers expect, and changing it would shift their behaviour.

The srcset format has traps. An address runs up to a blank and not up to a comma, because a data: address carries commas inside it. Its descriptors then run to the next comma, and a comma inside parentheses is skipped, so I track nesting depth while I skip them. If an address ends in commas with no descriptor after it, as in "img.gif, a.gif", those commas are stripped. A list with no blank after a comma, as in "a.gif 1x,img.gif 2x", still splits, because skipping the descriptor stops at the comma. Newlines and form feeds count as blanks.

For the folder test, "/" is a folder. Text made only of slashes is not, and neither is anything containing '*', which keeps "*/" from comments out. Paths starting with "./" or "../", or rooted in a single '/', are folders. A path starting with "//" counts only if a further slash sits past position 2, as in "//host/dir/". Anything else needs a second segment: the first slash must not be the last character, so "sub/dir/" passes and "true/" fails.

Two smaller things travel with this. The Value struct gains a flag saying the value came out of a call argument, such as javascript:openPage('a.htm'). I set it where ReadAttributeValue takes the inner value, so callers can tell such values apart; how they use it still needs a look on their side. The header's TagRow enum needs a kRowTrack entry and kTagRows raised to 29 to match the new table row.

Tests should pin down the srcset rewrite for the first, middle and last candidate, with and without descriptors, with single quotes, and with a newline before a descriptor. They should show that "bigimg.gif", "img.gif.bak" and "x/img.gif" stay untouched. They should cover image-set() strings, and the page-level cases: lazy images gaining a src or srcset, picture sources, posters, tracks and object data. The folder rule deserves its own cases: "true/" and "*/" rejected, "../b/" and "//host/dir/" accepted.